The name proposed when a period report is printed or saved as PDF is built by cutting each word of the report's long title to four letters. The result reads like "Stat numb of Bran Offi NAIO open duri 01 04 2010 to 31 03 2011 Numb of Prof - I subm to ZEV". It is too long for a file dialog and hard to read. It also ignores the filters, so reports of the same period for different states or population groups get the same name. The name should say in plain words what the report is, its period and its filters. It should stay short and be a valid file name. Different criteria should give different names, and the same report run again should give the same name.

Today the name comes only from the report's title, the long sentence in each window's title field with the period's dates put into it. Each word is shortened to four letters, and slashes, backslashes and dots are kept out. The print dialog gives this name as the printer's docName, and Save as PDF offers the same name. The test pins the abbreviated string and otherwise checks only that the dates survive, that two periods give two names, and that the end of the title is not lost. No filter goes into the name. A Report 2 for population group 3 and a Report 2 for all groups in the same period therefore propose the same file, and one silently replaces the other.

Shortening the title further will not fix this. The titles differ in length from window to window, and Report 3's title runs to several lines. Cutting words still leaves nonsense, and the title never mentions the state or population group. I would rather give each kind of report its own short phrase next to its other fixed attributes in the Kind table: "State-wise openings", "State-wise closures", "State-wise status changes", "List of openings", "List of closures". Prepare would build handoff.fileName from that phrase, the period written as 01-04-2010 to 31-03-2011, and the filters it has already gathered. Those filters would add "population group 3" or "in" and the state's name. The NIL report would use "NIL report" with the type chosen in its box, so "both proforma  i & proforma ii" becomes "Proforma I and II" and avoids the ampersand. The viewer then needs to use this name both for the print dialog and for Save as PDF. That probably means looking at how the handoff reaches it.

The name must not depend on the month the report is made in, only on its criteria, so the same report twice gives the same name. Names also need a firm limit: at most 80 characters before ".pdf", no characters a file system refuses, no dot other than the one in ".pdf", and no blanks at either end. State names are the risk. "DADRA AND NAGAR HAVELI AND DAMAN AND DIU" behind "State-wise closures … population group 3 in" goes past 80 characters. When that happens I cut the state at a word boundary and always keep its first word. A single long word is cut down to its beginning. Since two states can then share the same leading words, I end the name with four hex digits taken from the filters, so different filters still give different names while the same filters give the same mark.

The Proforma print windows have the same problem and should name their range of returns: "Proforma I NAIOs returns 1 to 3", or "return 2" for a single return. The range should be taken as numbers, so a typed "002" gives the same name as "2".

The tests now read the name from the Save as PDF file dialog rather than from the print dialog. I move that into a shared helper, proposedFileName, together with fileNameFault, which reports what is wrong with a name. Both the period tests and the Proforma tests can then use them.

For each of the six period windows, the tests should check the exact name for two periods and for the first period again, then for that period with a filter typed into its box and tabbed away. No prompt should be shown. For long states, four rows whose state names begin alike in pairs should give four distinct names. Each must start with the kind, period and population group, and each must repeat unchanged when the report is made again. The second should match whole words of the state followed by a four-hex-digit mark. The print test keeps checking that the PDF lands under the proposed name.